When the books hold fractions of a cent, which happens after a change of the home currency, the QIF export rounds each amount to the cent on its own. Over several records the rounding drifts, so a file that is exported and then imported again gives balances a cent or more off the original. Each register's amounts in the file should add up to the account's balance rounded to the cent.

Today QifExport::add writes the chosen register's "T" line from `own`, through amountText with the cents flag, and writes each other half of a two-currency transfer from `amount` with cents forced on. Each value is rounded separately. Three postings of 10.004 come out as 10.00 three times, which totals 30.00, while the books hold 30.012. So the import lands a cent away from the books' own balance rounded to the cent, 30.01. The cause is that rounding happens per record, with nothing carried between records.

I'll give each Register two running totals: the exact amounts as the books hold them, and the amounts as written. Each amount in cents becomes the difference between the rounded exact total and the rounded written total. Every record then takes up the cent the earlier ones left, and the register's sum stays within half a cent of the exact sum. A fixed rule such as banker's rounding would still drift, so I'm not using one. The carry applies only when the chosen account counts in cents, and always on the other halves. I'm assuming skipped halves, which round to zero, stay out of the totals, so they add nothing. The header comment needs a sentence on this. The test posts 10.004 on three days, exports, imports into a fresh document and expects -30.01 on the current account.